The readiness check used for delayed remote-session answers has a generic name that does not say it belongs to remote sessions. Its comment also leaves unclear what happens when the answer is not one asking to be sent again. The name and comment should state both plainly, and behaviour should stay the same.

Today check_session_delay casts the DELAY_FUNC to a SESSION_DELAY. It returns 1 when check_delay on d->inner reports 1, and 3 otherwise, so the delay is never reported as a value available at once. The caller holds qvi_lock. _remote_session installs it as d->h.check_func next to session_delay_func and gc_session_delay. The logic is right; the problem is the name. It reads as if it covers any session delay, yet it is only wired up in the remote path. The comment also only describes the resend case, so a reader cannot tell whether an answer of another shape is handled or treated as fatal.

I am renaming it to check_remote_session_delay and updating the assignment in _remote_session. I am leaving the return logic alone: mapping every non-1 result to 3 is the intended "never immediate" behaviour. I still need to search the project for other references to the old name, such as declarations in a header or other check_func assignments, and update them. A test should pin down that the remote delay reports 1 exactly when the inner delay is ready and 3 otherwise. It should also check that an answer that does not ask to be resent is realised normally and does not stop the program.